Replacing a file in place, such as upgrading a legacy file onto its own path, produces a new file owned by whoever ran the tool, readable only by them. Owner, group and permissions (including setgid) should be kept where the process may set them. If the file has other hard links, those names silently keep the old content. That should be refused unless the caller explicitly allows it (`OtherLinks::allow`). Readers should be able to share a file with each other. Temporaries and new folders left by killed or interrupted runs should not pile up. Opens should not follow links swapped in below a trusted point.

Today every open goes through `usable`, which takes an exclusive, non-blocking `flock` no matter whether the file is read or written. Two readers of the same file therefore refuse each other, even within one process. The fix is cheap: take `LOCK_SH` when not writable and keep `LOCK_EX` for writers and wipes. The header comment on `File` and the comment at the top of this file then need rewording, since "no sharing" stops being true.

The larger problem is in-place replacement. `create_temporary` makes the temporary with `mkostemps`, which creates it 0600 and owned by the running user, and `commit` simply renames it over the path. An upgrade run by root leaves a file root owns that its real owner can no longer read, with its permissions gone. I will remember the `stat` of the input when `check_existing` finds that the path is the input, and apply it to the temporary just before the fsync in `commit`. The owner goes first with `fchown`, because changing the owner clears set-user-ID bits. If setting the user is not permitted, I fall back to setting just the group. Then `fchmod` applies the mode masked with 07777. I could write into the original file instead, but that gives up the property that the path is unchanged until one rename.

Rename has a second blind spot: it replaces one name, so any other hard link keeps showing the old inode. That is plaintext or legacy data lingering unnoticed. When `existing.st_nlink > 1`, I refuse unless the caller passes the new `replace_linked` mode, which callers reach as an explicit opt-in. Exposing `File::link_count` lets higher layers check this too. I am sharing the `fstat` code between it and `size` through a small member-pointer helper.

Cleanup needs work in two places. The temporary pattern carries no process ID, so nothing can tell a live temporary from one left by a killed process. I will build the name from `temporary_name_start(getpid())`, a run of `X`s, and `temporary_name_end`, and pass that suffix's length to `mkostemps` instead of the literal 4. Before creating, the code sweeps the folder with `remove_abandoned_temporaries`, presumably keyed on whether that pid still runs. Folders made by `make_folders` are removed only by the destructor, so a signal leaves them behind. I will arm each one with the interrupt cleanup. `on_interrupt` then rmdirs them (rmdir is async-signal-safe), and the destructor disarms each folder after its own optional rmdir, innermost first.

For links, `NativePath` can mark a point up to which links are trusted. Below it I open the folder at that point and then walk each component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A name swapped for a link fails there. A symlink on a directory component reports ENOTDIR, so I check it with `fstatat` and rewrite the error to ELOOP so the message is meaningful. Edge cases: an empty top part opens ".", repeated slashes are skipped, and a path ending in a separator leaves the final open at ".". errno has to survive the final close. Paths without the mark keep the old plain open.

Tests should pin down two things. First, an in-place upgrade of a hard-linked file fails with the file untouched, while an upgrade to a new path works. With `OtherLinks::allow` it succeeds and the other name still holds the old bytes. Second, on POSIX, several owner, group and mode combinations, including 02755, survive an in-place upgrade. The owner is checked only where the test could chown.